If a user picks the program's own open SQLite database, or a side file, as the target of a whole-file save or as an import source, we write or read it through our own descriptor. That can drop the engine's locks or overwrite a live database. Saving over such a file, or importing from it, should be refused with a clear message.

Right now Database::open opens an SQLite connection and nothing records which file on disk it holds. So SaveWholeFile and ReadImportFile cannot tell when a typed path names that file. Opening and closing our own descriptor on it can release the engine's POSIX locks, and replacing it via QSaveFile would clobber it underneath the connection. I want a small shared registry that holds live database paths. Database::open registers settings.database only for the SQLite engine, after the connection opens and before prepareSession. The destructor unregisters it. A m_liveFile flag makes sure the destructor only unregisters what was actually registered, including when open fails later. SideFile registers and unregisters its own path the same way. The registry probably needs to count registrations, because two connections to one file should not clear each other. It also probably needs to match paths in canonical form.

The registry itself, including that path matching, still needs a look. Tests should cover several cases. Saving onto an open SQLite file fails with the message and leaves the file intact. Importing from that file is refused. After the Database is destroyed, the same path can be saved again. Non-SQLite connections register nothing.